When a queued AP write faults and the FAULT only surfaces when the queue is flushed, the debug port does not recover the way it does when an ordinary access faults. STICKYERR stays set in the chip, so the next access fails too. A FAULT found by a flush should still raise TransferFaultError, but it should leave the port usable so the very next access succeeds.

The existing FaultClearsStickyErrorsAndForgetsTheSelection test covers the case where a direct access faults. There the port writes ABORT (0x1E to DP0) to clear the sticky flags, drops its cached SELECT, and later accesses work. A queued write behaves differently: WriteAP only queues it, and the FAULT arrives inside Flush. That path probably throws without the same cleanup, so STICKYERR survives and the next read fails. I'd rather make Flush use the same failure handling that other accesses already use than write a second recovery routine. The error the caller sees must stay TransferFaultError.

The test first selects bank 0xF0 with a read of AP 0xFC. It then queues a write to AP 0x04, which makes the port select bank 0, and faults that write once through ack_override. Flush must throw TransferFaultError. The following ReadAP(0xFC) must return the IDR, 0x24770011. The logged accesses must then show, in order: the select, the faulted write, the ABORT to DP0 with 0x1E, a fresh select of 0xF0, and the read. The fault is injected only once, so the recovery itself has to go through cleanly.